The screen-reader tests depend on QAccessible reporting itself active, and offscreen test platforms have no real screen reader. Feedback such as "richtig"/"falsch" should be announced whenever accessibility counts as active, including when tests force it on, so these paths can be tested reliably without a live screen reader.

In TQuizAnzeige::Schritt, the StatusText case records an m_urteil only when QAccessible::isActive() is true and the colour is TextRichtig or TextFalsch. The tests used to force this by calling QAccessible::setActive(true) and installing an update handler that listened for DescriptionChanged events. That coupling to Qt's global accessibility state is fragile on offscreen platforms. The shared accessibility code now offers ZugangAktiv(), which is true when either a screen reader listens or ZugangErzwingen(true) forces it on. Ansagen and ZugangErneuern already check it. The quiz display has to use the same check, or a forced test run would announce nothing for the verdict.

So I replace the condition with ZugangAktiv() and drop the QAccessible include, which is then unused here. The colour test itself stays as it was. The test should confirm that with the forced mode on, LetzteAnsage() ends with ", falsch" after a wrong answer and ", richtig" after a right one. Press actions now run queued, so the test has to wait for them.